The 100,000-row rank list benchmark no longer matches the data or the sorting the rank window really deals with. The "排名" column holds only plain small numbers, though the site mostly writes positions as "第N页第M位" and sometimes gives a plain number or "-". The count column holds no thousands separators. The sort benchmarks still choose between "text" and "numeric" only. The benchmarks should build realistic cells and time the quoted "Excel兼容csv格式" export. They should also time sorts of grouped counts and of ranking positions, with the same responsiveness figures as the other sorts.

Today `RankList()` fills column 3 with `rng() % 50 + 1` and column 4 with `rng() % 100000`. Both are bare digit strings. `SortBench` takes a `bool numeric` and passes it straight to `lanshu::SortReportList`. The sort code now takes a sort kind instead of a flag: text, number (which reads thousands separators through `ToGroupedNumber`) or ranking position. So the benchmark has to move to `lanshu::SortKind` whatever else I do. The existing text and numeric benches map to `SortKind::kText` and `SortKind::kNumber` on the same columns 2 and 5 as before.

The bigger point is that the old data cannot exercise the new paths. A position sort over plain numbers only ever takes the short "number and end" branch of `RankPosition`. It never matches the page-and-place form or falls into the unplaced-text group that `PositionOrder` sorts separately. A grouped-number sort over digits with no commas behaves just like the old parse. So I change the generated cells. The rank is drawn from 1 to 500, and a second draw picks its form. One value in ten gives the plain number, one in ten gives "-", and the rest give "第p页第q位". Here p is `(rank-1)/10+1` and q is `(rank-1)%10+1`, converted to GBK as the site sends it. Column 4 becomes a count below 10,000,000 written with commas by a small `Grouped` helper. Column 5 stays plain so the plain numeric bench keeps its meaning.

I could have built separate tables for each new bench. One table that looks like the real list is simpler. It also keeps the CSV template bench and the new export bench on the same realistic content. The cost is that `BM_CsvTemplate100k` now runs on different cells, so its figures can't be compared directly with earlier runs of it.

The `Grouped` helper inserts a comma before every position where the remaining digit count is a multiple of three, except at the start. So values under 1000, including 0, come out with no comma, and 3404667 becomes "3,404,667". The mixed rank forms matter for the position bench. Roughly a tenth of the rows ("-") end up in the text group, the rest parse as positions, and both orderings run on every click. Those keys are passed on unconverted and parsed later, which means full-width conversion and matching for each key. The `max_gap_ms` and `max_gap_cpu_ms` counters should tell me whether that phase still lets window events through often enough. If it doesn't, that is something to look at in the sort code rather than hide here.

For the export I add `BM_CsvExport100k`. It calls `lanshu::BuildRankExport` with `lanshu::kExportCsv` and an empty string argument, and reports the output size in an "MB" counter the way the template bench does. With commas now inside the counts, this export has to check every cell and quote the counts. That is exactly the cost worth timing. Two new sort benches join the list and are registered in milliseconds like the others. `BM_SortGroupedNumeric100k` sorts column 4 as a number and `BM_SortPosition100k` sorts column 3 by position. The cell-by-cell text bench stays as it is apart from the kind argument. The header comment has to say what is now measured.

Correctness belongs to the unit tests that change alongside this. They cover the position parsing, the grouped-count order and the header click on "排名". The benchmark itself only needs to build, produce non-empty output and report its gap counters for each of the sort kinds.